The game server status probe sometimes reports a server as down when the server accepts the TCP connection and then resets it at once. The handshake completed, so the server is up, and the probe should say so every time. We want the probe to count such a server as reachable. We also want a test server that behaves this way, and a test that shows the probe never reports it as down across many attempts.

The probe tries each address with a non-blocking connect, and the first one that connects wins. A server that accepts and then closes with a zero linger sends RST. The RST often arrives before the probe checks its socket. At that point the pending socket error probably reads as a reset rather than success, so the probe wrongly calls the host down even though the handshake finished. The fix belongs in how `probe_host` judges a finished connect: a reset after the handshake counts as up. That rule should go into the header comment as well. I still need to check exactly which errors the probe inspects, so that a refused connect stays down.

For the test, the helper `GameServer` gains a `resets` behaviour. It sets `SO_LINGER` to {1, 0} on the accepted socket before closing it, so the close sends RST instead of FIN. The race is timing-dependent, so a single probe proves little. The test loops 200 rounds, expects zero failures, and checks that `accepted_soon` reports all 200 accepts. That shows every probe really reached the server.

Separately, socket addresses now come from a platform socket header. That header probably offers `host_text()`, so the system-resolver test no longer formats addresses itself with `inet_ntop` and no longer needs `<arpa/inet.h>`. I need to confirm `host_text()` handles both IPv4 and IPv6, as the old branching did.